When a full-screen or repeat-area capture goes to the editor, the main window is taken off screen for the grab. It then comes back showing the previous capture, and repaints with the new one a moment later. It should reappear only once, on the new capture's page. If the capture fails or goes elsewhere, it should return as it was, without taking keyboard focus it did not have.

Today, in the wiring function that connects capture events to the router and controllers, the only link from CaptureService to the main window is editorRequested, which goes to openInEditor. Nothing tells the window that a grab is starting. The grab hides the window and brings it straight back, so it shows the old page before the new capture arrives. The quick panel already avoids this by being held around the grab. I want the main window to get the same treatment, but only when afterCapture is "editor".

CaptureService now emits editorGrabStarting before the read and grabEnded after delivery or failure. I connect these on the router, as the existing connections do. editorGrabStarting calls MainWindowController::shared().holdForCapture(), and grabEnded calls releaseHold(). Putting the wiring here, and not inside CaptureService, keeps the service from knowing about the window. I use lambdas because the controller is a singleton and is not the receiver object. Edge cases: the window is minimized or not visible when the grab starts, or it is shown on the new page before the hold is released. The test should pin down that the window shows exactly once on the new capture, and that after a failed grab it comes back on the same capture.